Detection results, song facts and source records carry their category fields as bare strings: the detection type ("midi", "sysex", "all-data", "kseq-candidate", "sequence", "unknown"), the confidence, the supported export, the song container and the source kind. Every consumer, including the text report, the result tree and the app messages, compares against hand-typed literals. A typo compiles silently and misclassifies files. These fields should become closed, checked categories across the intake code and everything that reads it. The report text, the tree output and the messages must stay exactly as they are today.

The report code reads `file.detection.type` and compares it with string literals in several places. `fileNote` picks the "MIDI exportable" or "SysEx exportable" note, or walks the all-data block checks. `addDetectedCounts` tallies sequence, midi, sysex and unknown files. `addUnsupportedNotes` adds the KSEQ candidate sentence. The report also concatenates `song.container`, `file.detection.confidence` and `record.source->kind` directly into output lines, because they are strings. Nothing stops a caller from writing "all_data" where it means "all-data", and the compiler gives no warning.

The root cause is that the detection record is stringly typed. The app layer already keeps a private `SourceKind` enum plus a `sourceKindOf` parser to get back from text to a category. That duplication shows the strings were never the right representation. I'm moving the categories into real enums at the source: `DetectionType`, the confidence type, `SupportedExport`, the container type and `SourceKind`. The local enum in the app file goes away in favour of the shared one. Each enum gets a `nameOf` that returns the exact wire spelling.

In the report, every type comparison becomes an enum comparison, such as `DetectionType::midi` or `DetectionType::allData`. Where text is concatenated, I wrap `nameOf(...)` in `std::string`. The wrap matters because `nameOf` probably returns a view or a C string, and `+` with a `std::string` on the left needs a real string operand in the middle of those chains. The output text must not change. "all-data" still has to print as "all-data", so the `nameOf` spellings must match the old literals byte for byte.

I considered keeping the strings and adding named constants. That would catch typos on the writer side but still let any string through on the reader side, and it leaves `sourceKindOf`-style reparsing in place. Enums let switch statements be checked for exhaustiveness, which is what I want for `sourceMessage`.

Other places need the same treatment. The result tree sets `node.confidence` from `nameOf`, and picks the container versus plain node by `DetectionType::allData`. Its export state uses `SupportedExport::rawPreservation`. The app's `isSequenceLike`, classification and summary counts switch over too. JSON serialisation of these records probably needs to emit `nameOf` rather than the raw field, so I'll check wherever `toJson` for detection, song and source lives. Any JSON-reading path also needs a parser back from text, and must decide what to do with an unrecognised name.

The detection tests should compare `nameOf(detection.type)` and `nameOf(detection.confidence)` against the existing expected strings. That pins the wire spellings so the report and JSON stay stable. The file-class table can hold `DetectionType` values directly. The unknown-file case should assert `SupportedExport::rawPreservation`, and the image source record should report the image kind. A report-text check would confirm that the source line still reads "label (image)" and that the file lines still show the confidence text.